Appending to a record's sub-list, or to a local list a reader builds, walks the whole list every time, so loading long lists gets slower the longer they grow. Appending should take constant time everywhere, while lists keep their input order and still read and free like plain head pointers.

Today append_record takes a bare head pointer and walks to the last next link before it links the new record. Sub-lists such as qospolicylist, loopbacklist and elemlist, and the local lists readers build, are plain T pointers, so filling one costs quadratic time. record_list already keeps a tail, but it also carries watchers and copy semantics that a zero-initialised member inside a plain struct cannot have. So I am pulling the head and tail, the conversion to T*, operator-> and assignment from a bare pointer into a plain aggregate, tail_list, that record_list derives from. A record that is zeroed then holds an empty sub-list. Its link method has to cope with a head set directly, which leaves the tail missing or stale, so it finds the tail again in that case. record_list::append still resets watchers when there is no tail, and it now also nulls head there before linking.

Because sub-list members are no longer pointers, the E *T::* parameters of free_list and the test helper add_with_sub become S T::*, and I add a free_list overload for tail_list. The tests that build a local list with append_record, and the one that adds records to a list head, have to declare tail_list<domain_rec> in place of a raw pointer. A test should pin down that order is kept, that the list converts back to its head, and that assigning it to prdomains still works.